The arena's collision header still includes ODE and hands raw ODE handles (a geom and triangle-mesh data ID) to callers. Stage code and tests therefore create spheres and call dCollide themselves. The arena's collision state should be reachable through the project's own physics wrappers, so that game code and tests no longer depend on the engine's API directly.

Right now ArenaCollision holds the StageMesh record and three more pieces of state: a dTriMeshDataID, a dGeomID, and a world serial that tracks which world's space owns the geom. Two private helpers, BuildTriangles and BuildStandIn, create them. It exposes Geom() and Data() as raw ODE types, so CStage returns a dGeomID and its tests use dCollide and dGeomGetClass. I plan to move the triangle-mesh and geom handling, including the world tracking, into a physics-side ArenaMesh. ArenaCollision will then hold only the record and that object. Its accessors become GetGeom(), which returns the wrapper Geom, and HasTriangleData(), in place of Data().

The engine reads the record's arrays in place, so destruction order matters. m_geometry has to be declared after m_mesh so that it is torn down first, and I'll state that in a comment. The ArenaCollision source, CStage's ArenaGeom, and the tests have to move over to Geom and ProbeShape. The tests should still show that the arena is a triangle mesh with no body, at the origin, and in the current space. They should also show that a missing stage file gives a geom that is not null but touches nothing.